The fake cupsimage test double writes a formatted text line to FAKE_CUPSIMAGE_LOG for every call it gets: open, header, pixels and close. The only thing any test asks of that log is how many pixel reads happened, and finding that out means scanning the text for lines that begin with a prefix. That is more machinery than the tests need, and it is easy to get wrong. The double should record pixel reads alone, in a form that a test can count directly. The fake's behaviour toward the code under test must stay exactly as it is.

Right now the fake library has a printf-style `logCall` helper. It opens the file named by FAKE_CUPSIMAGE_LOG in append mode and writes one line per call. `cupsRasterOpen`, `cupsRasterReadHeader` (both the success and the end case), `cupsRasterReadPixels` and `cupsRasterClose` all call it. On the test side, `countCalls` prepends a newline to the log and counts occurrences of "\n" plus a prefix. The job fixture's `reads()` uses it with "pixels". Nothing else in the tests I'm touching looks at the open, header or close lines, so they are noise.

I'll drop `logCall` and the `<cstdarg>` include it needed. `cupsRasterReadPixels` will then append a single byte to the log file before reading, and only when the variable is set and the file opens. After that the number of reads is just the file size, and `reads()` can read the file and return its length. This also lets `countCalls` go. The other option would be to keep the text log and only simplify the counter. But the extra line formatting buys nothing, and a byte per read cannot be confused with another kind of entry.

There are a few edge cases. When the variable is unset, nothing is written, same as before. The old helper also skipped an empty value. With the byte-per-read form I only check for non-null, and an empty path simply makes `fopen` fail, so nothing is written then either. The return value still comes from `readFull`, so short reads at the end of the job behave as before. The header comment has to say what the log now holds. The existing assertions should still hold: zero reads before the first band, 74 after it (10 skipped and 64 in the band), and no new read on a cache hit. Those tests pin the count, so they are the check that one byte goes out per pixel call.